Every COM object in the project carries its own hand-written copy of QueryInterface, AddRef and Release, including the class factory. The copies drift apart in small ways (null-out handling, IUnknown checks, when module bookkeeping runs), and each new class means pasting and adapting another one. The class factory should share one common reference-counting and interface-lookup implementation with the other COM classes. Its behaviour toward callers must not change.

Today ClassFactory implements IClassFactory directly and keeps its own FRefs, starting at 1. Its QueryInterface accepts IID_IUnknown and IID_IClassFactory, returns E_POINTER for a null Out and clears Out on failure. Release deletes the object and then calls ObjectDestroyed. NoConnectionPoints, FlashControl, TOleControlSite and TStreamAdapter each repeat the same pattern with minor differences. I'm moving that boilerplate into a shared com::Object template in ComObject.h. It owns the count, answers IUnknown itself, and asks a private virtual Interface(Iid) for everything else. A null return from Interface means E_NOINTERFACE. The constructor's initial count defaults to 1, and TStreamAdapter can pass 0. This beats a macro or copying one canonical version around, because each class then states only its IID-to-pointer mapping.

For ClassFactory, Interface only needs to map IID_IClassFactory. The ObjectDestroyed call moves into a destructor, which the base reaches through a virtual destructor. That moves the call to just before the memory is freed instead of just after, which is harmless because the call doesn't touch the object. A test should check that IUnknown and IClassFactory both resolve to the same pointer and bump the count. It should also check that an unknown IID yields E_NOINTERFACE with Out nulled, that a null Out yields E_POINTER, and that the final Release destroys the factory and balances the module object count.